The avoidance watchdog takes in some 250 messages a second: point clouds, map, verdicts, velocity, GPS and guard status. Every one of them is handed over to the spin thread, only for a callback that notes a time and a few numbers. That hand-off costs more than the work it delivers. The watchdog should record this input without waking a second thread per message, and its timing and verdict behaviour must not change.

Today every subscriber is made on nh_, so roscpp queues each callback on the global queue. The spin thread then runs onCloud, onVelocity and the rest, which update state_. The times already come from the receipt stamp roscpp takes when a message arrives, so running the callbacks somewhere else does not shift them. The cost is in the queueing itself: the receiving thread wakes the spin thread once for each tiny callback. I am giving these subscribers a NodeHandle copy whose callback queue is a small CallbackQueueInterface. Its addCallback just calls the callback straight away in the receiving thread. A private queue with its own spinner would not help, because it still wakes a thread per message. The publisher, the timer and the updater stay on nh_.

The change means state_ is now written from roscpp's receiving thread while the spin thread still reads it from the timer and the diagnostics. So I need a stateMutex_ around every write in the callbacks and every read, and each read path still needs a look. Member order matters: the inline queue must outlive the subscribers that point at it. Also, the destructor must shut the subscribers down before anything else is torn down, because shutting one down waits for a callback already running. A test should push messages with no spinning and check that state_ updates at once, and it should destroy the watchdog while messages are still arriving.